The k-mer counting source carries its own low-level machinery: huge-page-aware allocation and a growable memory block, plus a bucket radix sort for 64-bit codes. Other parts of the library have their own copies of the same ideas, such as another integer sort for hash values and raw madvise calls for huge pages. The copies drift apart and each is tuned and tested on its own. I want one shared sort for 64-bit values and one shared home for the memory helpers, used everywhere. Counting results and k-mer code order must stay exactly the same.

Today this file defines, inside `detail`, `allocate_raw` and `release_raw`. Blocks of at least two 2 MiB huge pages get `aligned_alloc` and `MADV_HUGEPAGE`; smaller ones get plain `malloc`. It also defines `GrowableBlock`, which uses `realloc` below `kMapBytes`. Above that it moves to a huge-page-aligned anonymous mapping and grows by `mremap` rather than copying. Further down, `SortedCount` sorts each bucket with `sort_bucket`. That function sends tiny buckets (up to `kSmallBucket`), buckets too large for 32-bit counters, and `bits == 0` to `std::sort`. Everything else goes to `radix_sort_bucket<Digits>`, an LSD radix sort on the low `low_bits_` bits in digits of at most 11 bits, which skips any digit that is constant across the bucket.

None of this is specific to k-mers. Elsewhere there is a separate `sort_spread` for hash values, and raw `madvise` calls for huge pages. Two hand-tuned integer sorts and scattered allocation code mean duplicated effort and separate testing. So I'm moving the allocation helpers and `GrowableBlock` out of this file, presumably into the shared memory module that now provides `advise_huge_pages`. This file then drops `<sys/mman.h>`. The per-bucket sort becomes a call to a shared `sort_u64` from a new sort header, which the bottom-k code can use as well.

The new call passes `codes`, `n`, `scratch_.data()` and a counter vector, but not `low_bits_`. So the shared sort has to work out for itself which bits vary, probably from the spread of the values, instead of being told. I prefer this to keeping a bits argument, because hash-value callers don't have such a bound. Before I rely on it, I still need to check two things in the shared routine. First, it must still skip digits that are the same in every code, since measurement is what justified the old digit sizes. Second, it must still fall back safely when a bucket holds more than 2^32 codes, as the old guard did. If `low_bits_` ends up used nowhere else in `SortedCount`, it may become dead and should be checked.

The sizing changes too. The constructor used to give `hist_` `kMaxDigits << kMaxDigitBits` zeroed counters up front. The replacement `counts_` gets no sizing here, so the sort probably resizes it as needed, the way the old hash sort did with `assign`. `scratch_` is still sized to the largest region, so it has room for any bucket's `n`. The single-code shortcut before the sort stays as it is, and so does the run-length collapse after it, which only needs ascending order. The header comment on bucket sizing is shortened so it no longer claims the digit widths.

Other things have to move with this. The declarations of `allocate_raw`, `release_raw` and `GrowableBlock` probably live in the k-mer header and need to move or be re-exported, and `RawArray` and any other users must include the new home. `kMapBytes` and its constants go along with them. The other sort constants (`kMaxDigitBits`, `kMaxDigits`, `kSmallBucket`) disappear here, and `kBucketTarget` stays.

Tests should pin the shared sort against `std::sort` on several kinds of input: empty and single-element inputs, sizes around the small-input cutoff, inputs with all values equal, inputs whose values share long common high or low bits (like the codes in a bucket), and full 64-bit values as produced by k equal to 32. Counting tests should confirm that per-k-mer counts and output order are unchanged across several k and bucket counts. The growable block should still keep its contents across the realloc-to-mapping switch and across `mremap` growth.